Message and input boxes currently open with no owner window and are centred on their own, so they can land on top of the task, the typed answer or the error list they are about. They can also drift away from the program when no window is active. Screen placement only knows the primary screen's size, so on a multi-monitor desktop the main window can be centred on the wrong screen. Boxes should stay with the window that opens them and leave its relevant parts visible. Windows should be centred on the screen they actually belong to.

The Platform interface takes no owner for rtcMsgBox and rtcInputBox, and screenSizeTwips returns only a QSizeF. That means callers such as Form_Load centre against a size with an implied zero origin. I am widening the interface so each box receives its owning QWidget. Screen geometry becomes screenRectTwips(window), a QRectF in virtual-desktop twips, because a screen to the right of or below another has a non-zero origin. A plain size cannot express that, and a separate origin getter would only split one fact into two calls. Windows mark the children a box must not cover with a property, and the real platform places the box around them. Tying placement to the owner means the platform needs no hardcoded knowledge of Form1.

This file is the test double. It has to follow the new signatures or it stops compiling against the pure virtuals. The fake ignores the owner and the window argument. It keeps screenTwips as a field so tests can set it, but the field becomes a rect and its default origin is 0,0. A test should probably pin down that centring honours a non-zero origin: set screenTwips offset to a second screen and check the window lands inside it. Each call site that opens a box also needs checking so that it passes this rather than nullptr.